The XML writer repeats the same element-closing logic in several places. getAsset, getAssetClip and getAttachedClip each decide on their own whether to end an element as self-closing or to write its children and a closing tag. That copy-paste makes later edits error-prone, because a change to one copy can easily miss the others. Please consolidate this so that all three produce the same output through one shared path, with byte-for-byte identical XML.

Today getAsset, getAssetClip and getAttachedClip each end with the same block. If the accumulated child text (markers in getAsset, children in the other two) is empty, the function appends "/>\n" to out. Otherwise it appends ">\n", calls appendBlock to add the children, and then writes a hard-coded closing tag. That tag is "</asset>\n" for getAsset and "</asset-clip>\n" for the other two. The only thing that varies is the tag name, so three copies invite drift. For example, someone could fix the newline handling in one copy and not in the others.

I'll add a small helper next to appendBlock that takes out, the children string and the tag name. It writes either the self-closing form or ">\n", the children via appendBlock, and "</" + tag + ">\n". Passing the tag as a const char* is enough, because every caller uses a literal. I'm keeping appendBlock as the way children are added, so the existing rule that a trailing newline is added when the block lacks one still applies, and output stays identical. The opening tag and its attributes stay with each caller, so the helper only finishes an element that is already open.

Edge cases are the empty children string and children without a trailing newline. Both go through the same branches as before. Other element writers in the file may have the same pattern and could probably use the helper later; that still needs a look. Tests should pin down the exact serialized output of each of the three functions both with and without children, including the closing tag names.